When an update closes the program to open the new version, the window stays up while recordings finish, and then the process is killed outright. It should close the way a user's close does: the window leaves the screen at once and recordings finish in the background. Without a window, it should close quietly in the background.

Today `close_program` calls `app.window_closing()` on whatever thread runs the notice and then calls `platform::exit_process_now(0)`. The window stays on screen through all of `window_closing`, so finishing recordings looks like a hang. The front end's own close path already behaves the way I want: it hides the window first, then finishes in the background. So I will route the update's close through that same path rather than grow a second shutdown sequence here. Each `Desktop` gets a `close_window` that can be called from any thread. Qt queues `close()` on the window's thread, Win32 posts `WM_CLOSE`, and headless returns false. When it returns false, I fall back to `app.close_in_background`, which exits the process once the work is done.

Any other `Desktop` implementations, such as test fakes, need the override too, and that still needs a look. A test should pin down two things. On headless, `close_program` must go to `close_in_background`, and the process must exit only after the recordings finish. When a window exists, the close should arrive as an ordinary window close.